The command-line calls tool prints the recent-call list and search results by driving the desktop grid and a recorded main window. That ties a headless tool to widget code. It should read the call model directly and keep the same output. Shared pieces such as the "Search In" folder lookup should be reachable without the desktop UI layer.

This header declares `SearchFolderAt`, which maps a "Search In" position to a folder: 0 "\Data", 1 today's day folder, 2 "\Data\Log", 3 "\Data\Saved", 4 "\Data\Recycle", and anything else falls back to 0's folder. Its body sits in the call-search source next to grid and status-bar code, and it pulls in DataPaths. The tool's list commands now work on `CallListModel` rather than a `vbalGrid`, so they need the folder lookup without including the desktop foundation. I am moving the declaration and its body into a model-level header. This header includes that header, so existing callers keep compiling unchanged, and the DataPaths include leaves the call-search source.

The tool now sorts rows itself, newest first by sort date. Rows without a date go after the dated ones, ordered among themselves by the text of their sort-date field, and equal rows keep their list order. The row height column becomes a count of text lines, so tests should pin 1 for a plain row and 3 for a two-line note.